Limit warnings are only ever raised for Codex's own quota. When the usage reading also carries another model's bucket, such as GPT-5.3-Codex-Spark, crossing its warning levels or using it up produces nothing. We want each bucket warned of by its own windows and levels, once each, with the title naming the bucket. A level Codex has already crossed must not silence the same level for Spark. A used-up Spark bucket should count as blocked for Spark alone, even while Codex says ordinary usage is allowed. For now these other-bucket warnings are recorded, not announced.

Today detectWarnings always takes the Codex bucket from the reading. It loops over every quota window and matches earlier warnings only by reason, window, reset time and whether they were observed since the last reset. It judges blocked state from the whole reading through BlockedState::of. Because of this, a Spark bucket is never looked at. If it were, Codex's issued 25 % five-hour warning would count as "already said" for Spark too, since nothing in the match tells the two apart.

So I am giving the input a bucket id and reading that bucket with reading.bucket(id). Each warning gets stamped with the bucket's id and title, and the dedup check also requires the issued warning's bucketId to equal the input bucket. I loop over bucket->windows() rather than allQuotaWindows, so every window exists and the null check on it can go. Blocked state is the tricky part. Codex's ordinaryUsageAllowed flag speaks for the account, so for any other bucket I judge blocked state from that bucket's own windows alone, with no account-level override. That makes a used-up Spark bucket blocked by itself without dragging Codex in, and Codex's permission cannot hide Spark's exhaustion. I could have filtered the reading per bucket instead, but that would keep mixing the account flag into a model's limits.

The title has to say which bucket it is, because Spark's "5-hour limit" is otherwise indistinguishable from Codex's. Anything other than "codex" gets wrapped in the bucket line form. Beyond this file, the reading loop has to call detectWarnings once per bucket, feeding it both issued lists and per-bucket last and held resets. Only Codex gets the timeline forecasts. Announced warnings stay in warnings, and the rest go to otherWarnings. That routing probably lives in MonitorState and is worth checking.

The test should build a reading where Codex sits at 80 % and Spark at 10 %, then raise Spark to 80 % and to 100 %. It should pin down that Codex's level alone fires first, and that Spark's 25 % level then fires even though Codex crossed it. Each warning should fire once, with the right bucketId, bucketName and prefixed title, and querying "codex" afterwards should yield nothing new. At 100 % a limitReached warning should appear with the five-hour reset, fired once, despite ordinaryUsageAllowed being true.